Reserving room for an incoming request body from its announced Content-Length is written out twice: once in the WebKit scheme handler's read_body and once in the HTTP host's on_got_headers. Each copy clamps the announced length and calls the large reservation itself. The rule should live in one shared place so that both paths stay consistent when it changes.

Right now read_body, when the headers use content-length encoding, takes the announced length and clamps it between 0 and 1 << 30. It then calls core::reserve_large so that a clip arriving as tens of megabytes of JSON gets its room at once instead of being copied through every doubling. on_got_headers in the HTTP host does the same clamp and reservation, with its own constant and comment. That means two copies of one policy, and one of them could drift. Both files already include lib/transport.hpp, so I'll put a reserve_body(std::string&, goffset) helper in the transport library. Both call sites will hand it the raw soup_message_headers_get_content_length value, and the helper will own the clamp, the cap and the huge-page reservation. Each caller keeps its own encoding check.

Once that is done, neither file needs <algorithm> or core/huge_pages.hpp, so both includes can go. The helper still has to be written with the same bounds. A negative announced length must clamp to zero. A value above 1 << 30 must cap there, because the length is only a hint and the body loop still reads until the end. A test should pin those two edge cases and confirm that a normal length ends up with at least that much capacity.